The interpreter's replay machinery carries several layers: recorded expressions, replayed token sequences, compiled loop passes, and a pump counter with a skip count. Each layer needs bookkeeping to keep the message hook calls identical to a plain read of the text. Loops should run only from their compiled form. The hook should run once before every token again, with no skip or count state, so behaviour matches a plain run with less machinery to keep correct.

Right now `NextToken` calls `PompaToken`, and `PompaToken` does two things. It bumps `detail::gContaPompaggi`, which identifies a loop pass by how many pumps it makes. It also skips `LasciaPassareMessaggi` while `detail::gPompaggiDaSaltare` is positive, because a replayed expression that falls back to its text has already pumped for its first names. `ResetScanner` clears that skip count, and the two globals are defined here. With recorded expressions and the `RicordiEsecuzione` tables going away, nothing needs either one. So I drop both definitions, drop the reset in `ResetScanner`, and have `NextToken` call `LasciaPassareMessaggi` directly. The per-run caches keep working through `gEsecuzione`, which `ResetScanner` still bumps.

Any remaining user of `gContaPompaggi`, `gPompaggiDaSaltare` or `PompaToken` elsewhere still needs a look. Tests should keep comparing runs with `gRiproduzioni` on and off. They should check that the pump counts, redraws, output, errors and variables agree exactly.